The configuration download and the packages it lists have no guard on what a server can send. A configuration URL, or an installer "url" key, with a scheme other than http or https is accepted and handed to the downloader. A configuration can also be arbitrarily large or arrive arbitrarily slowly, and it is held in memory and echoed on the console. I want a non-http(s) configuration URL to fail at once, and any package URL of another scheme to make the whole configuration refused before anything from it is reported. I also want the configuration and its signature bounded in size and in total transfer time.

Today `ConfigParser::Start` takes the configured URL, appends the staging value and hands a plain `DownloadItem` to the downloader without looking at its scheme. `CheckIntegrityKeys` walks every installer section before any result is reported and throws `ConfigurationError` for a bad sha256, size or missing required digest. It ignores the "url" key entirely. So a package URL with a file or other scheme gets through, and the config fetch itself has no byte or time cap.

For package URLs, the natural place is the existing pre-report check in `CheckIntegrityKeys`. It already promises that nothing of a refused configuration gets reported, which is exactly the guarantee I need. I'll match the "url" key there and throw `ConfigurationError` with the installer id and the refusal text from a shared `Curl::SchemeRefusal` helper, so the wording matches everywhere. The comment above the function and the `ConfigurationError` description should now mention the scheme. For the configuration URL I check in `Start` before building the item. On refusal I still call `TrackDownloadStarted`, probably so the start and failure tracking stay paired as on the normal path, then `FailConfiguration` and return.

The size and time caps belong on the item, not in the parser. The downloader now carries `byteLimit`, `timeoutSeconds` and `decodeContent`. The config sets `decodeContent` so the limit counts decoded bytes, with `kMaxConfigBytes` and `kConfigDeadlineSeconds`. The signature gets `kMaxSignatureBytes` and the same deadline. Tests should pin down that a non-http(s) package URL throws during parsing with no observer calls, that a bad config URL fails without any request, and that an oversized or stalled config takes the failure path.